Several lines in the connection-string parsing code run past the project's line-length limit. Examples are the case-insensitive comparison in SameKey and the substring extraction in ConnectionString::Parse. They are hard to read in side-by-side review and do not match the formatting applied across the rest of the codebase. They should be rewrapped, with no change in behaviour.

Two statements in this file are too wide. One is the lambda body in SameKey, which lowercases both characters through unsigned char and compares them. The other is the declaration of part in Parse, which takes text.substr from at either to the end or up to the semicolon. The same long-line cleanup is being done in other files, such as the Recordset column lookup and the DbMessage size switch, so this file should follow suit. I will break SameKey's comparison after the == operator and indent the second tolower call under the first. For part, I will move the initializer onto its own continuation line. I am not going to restructure the logic, for example by pulling the lowercase comparison into a shared helper. That would turn a layout pass into a behaviour change.

Since only whitespace and line breaks change, there is no new edge case. The npos handling, the `semicolon < eq` check and the Malformed connection string error are all untouched. Existing parsing tests should pass as they are, and no new test is needed.